The hourly-report CLI command carries its own private helpers for starting an offscreen Qt application and for writing rendered bytes to disk atomically. Other drawing commands, such as calendar page rendering, now need the same two pieces. Copying them again would let error messages and platform defaults drift apart between commands. Every drawing command should start Qt and report write failures the same way, without changing what the hourly report produces or prints.

Right now this file defines StartQt, which sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty and builds a QGuiApplication from static argc and argv, and Write, which calls WriteFileAtomically and, on failure, shows ImageWriteError with the path and the reason through the Prompter. RunHourlyReport uses Write in the PDF branch and in the per-page PNG loop. Neither helper is specific to hourly reports. With calendar page drawing arriving, I'd otherwise have a second copy. So I'm moving both into a shared drawing header that this file includes, and calling the write helper WriteBytes so the name doesn't read as a generic file write.

The helpers' behavior has to move over exactly. That means the offscreen default only when the variable is empty, the same "calendar-cli-draw" program name, and the same "ImageWriteError (reason)" message on failure. The call sites keep their early return 1 and only append to files after a successful write, so the output list and exit codes stay the same. I still need to check that the StartQt call site in this file resolves to the shared version and that no other file has its own Write or StartQt that would collide in the shared header. A test should pin down that a write failure still returns 1 with the same error text, and that the PDF and PNG outputs are unchanged.